Text previews keep decrypted document bytes, and when a preview is destroyed or replaced by assignment those bytes go back to the heap unzeroed. Decrypted content should be zeroed once the last preview holding it lets go, without breaking copies that still share it.

Today KSDPreviewText relies on implicit special members. Its m_bytes is a QByteArray of decrypted text, shared between copies, alongside a shared m_index. When a text dies, or is overwritten by assignment, the buffer is simply released. I am adding a destructor that calls wipe on m_bytes. Wipe probably zeroes only when no one else shares the buffer, since a copy must stay readable. I need to check that it never detaches and zeroes a private copy instead.

A defaulted assignment would drop the old bytes unwiped, so I use copy-and-swap. The old bytes move into the by-value parameter, and its destructor wipes them when it held the last reference. Self-assignment stays harmless. Because I now declare a destructor, I declare the copy and move constructors as defaulted. A moved-from text has no bytes, so wiping it should do nothing.

This also matters for make(). It now shares its bytes with the text and wipes them on exit, which should not zero what the text still holds. Tests should check three things. A surviving copy still reads correctly after the original is destroyed. Assignment leaves the new value intact. Moved-from objects are safe to destroy.